Text from outside (server answers, version metadata, command-line arguments) reaches standard error unfiltered, so embedded escape sequences, carriage returns or broken UTF-8 can retitle, clear or garble the user's terminal. Messages should print as plain readable text, keeping line breaks where multi-line messages need them.

Right now the only filtering is `without_controls` in the update-check code. It walks raw bytes, drops anything below 0x20, DEL, and the two-byte C2 80..C2 9F encodings of C1 controls, and lets everything else through, including invalid UTF-8. Usage and failure reports pass `error.what()` straight to `std::cerr`. Patching the byte loop wouldn't tell malformed input from real characters. I want one helper in the text namespace that decodes per code point with the existing `next`. It drops C0, DEL and C1 (0x80..0x9F) by value, so U+00A0 and above survive. It writes U+FFFD wherever `cp` comes back negative, and can keep "\n" and "\t" while never keeping "\r".

After that, `without_controls` goes away and the update hint and the CLI error reporters call the helper. The update hint passes false, since a version string should be one line. A test should feed one hostile string in both modes: OSC with BEL, CSI as ESC [ and as C1 0x9b, "\r", DEL, 0x01 and a stray 0xff. It should also cover a lone surrogate and a truncated sequence, where every invalid byte probably becomes its own replacement character. Ordinary CJK, accented letters, emoji and NBSP should come through unchanged.